When items come from the command line, the first one starts playing before the engine's startup timer fires. If that first item is shorter than the wait, it ends before the next item's start has been planned, and playback gets cut off or stalls. A short first item from the command line should hand over to the next item just as a later item does.

Right now the overlap tick, TimerOverlap, only begins when the startup timer comes. Items given on the command line are started before that, so for a while nothing schedules the hand-over. A first item shorter than the startup wait then ends before its successor is planned. TrackOpened already runs PrepareNext on every start, so it is the natural place to make sure the tick is running. I'll arm TimerOverlap with kTickMs there if IsTimerArmed says it isn't already armed. The guard matters: re-arming on every open would probably reset a tick already in progress. The startup path that arms the timer later should still be checked, to confirm that arming it a second time there does no harm.

The test calls Startup, plays two items, checks that the first is on air and that TimerOverlap is armed. It pins the rule that the hand-over tick is running from the first start onward.